The object-kind registry and the view factory only work against the single process-wide engine, which they reach for internally. That makes it impossible to register kinds or create views for any other engine instance, and it hides a global dependency inside every loader and test. The registry, the view factory and the kind setup should work on whatever engine the caller names.

Today RegisterObjectKind, CreateViewByKind and RegisterEngineKinds each fetch Engine() themselves. CreateViewByKind also takes the preparation state from Prep() when it reports an unknown add-in class name. So every stream or JSON loader that builds views is quietly tied to the global instance. I am making the engine an explicit first parameter on all three functions, and passing it on to RegisterShapeKind as well. In the factory, the serial counter, the ObjectKinds lookup and the error state all come from that engine, and the error state is now engine.Run rather than Prep(). I chose an explicit reference over a default argument that falls back to Engine(). A default would let callers keep leaning on the global without anyone noticing. The built-in kind table stays a shared static for now, because those factories carry no engine state.

Every caller has to change with it. The JSON reader's MakeView, ReadView and IsRegisteredClass now take the engine. The test pages override Globals(). The test files, including these stream tests, pass Engine() explicitly, so their behaviour should stay the same. The tests should still pin down a few things. Duplicate registration is a no-op. The limit of 32 kinds still raises RangeError naming the class. Serial numbers rise per engine. An unknown class name is appended to CalcErrorText with a trailing "\r" and raised as ClassNotFoundError.